Moving a recurring series to a date before 1902 corrupts its exceptions. After such a move, every EXDATE and RECURRENCE-ID is written as 1969-12-31 23:59:59. The overrides come loose from their occurrences and the excluded dates no longer match anything. Exceptions have to follow the series to whatever year it moves to, even centuries back.

Separately, a file can give the same occurrence more than once as overrides. Editing or deleting one of those copies must act on that copy only. It must not act on whichever one is found first.

At present `fieldSeconds` turns an icaltimetype's wall fields into seconds "as if UTC". It does this by clearing the zone and the date flag and then calling `icaltime_as_timet`. `fieldsOf` goes the other way through `icaltime_from_timet_with_zone`. Both rely on libical's own time_t conversion. That conversion returns -1 for years before 1902, and -1 seconds is 1969-12-31 23:59:59, which is exactly what ends up in the file. So when `setSeriesTimes` shifts a series by the wall-field difference, every exception past that boundary collapses to the same bogus value. `wallToInstant` and `instantToWall` already go through the reader's own `wallToDate` and `dateToWall`, so those two are fine. The problem is only the pair that works on the fields themselves.

The fix is to stop asking libical for this arithmetic. The project already has `WallTime` together with `wallSeconds` and `wallFromSeconds`, which presumably handle any proleptic year. I'll add two small helpers. `icalWall` builds a null icaltimetype from the WallTime fields. `wallFields` reads those fields back out. `fieldSeconds` then becomes `wallSeconds(wallFields(wall))`, and `fieldsOf` becomes `icalWall(wallFromSeconds(seconds))`. `wallToInstant` and `instantToWall` reuse the same helpers, which removes the duplicated field copying. Guarding against the -1 and falling back somewhere would only patch one symptom. Routing everything through the same WallTime code the reader uses keeps writer and reader agreeing on every moment, which is already the stated intent. I should confirm that `wallSeconds` and `wallFromSeconds` really cover years like 1013 and negative seconds. I also need to check that dropping `is_date = 0` doesn't matter. It shouldn't, because the new path reads only the six numeric fields and `icalWall` starts from a null time, so zone and is_date are never carried over.

The second need is duplicate overrides. `findOverride` returns the first override whose RECURRENCE-ID instant matches. That is ambiguous when a file gives the same occurrence twice. I'll add `overridesAt(uid, recurrenceId)`, which returns all matching overrides in file order: it takes `overridesOf` and removes the non-matching ones. `findOverride` becomes `overridesAt(...).value(0)`, so it behaves as before. The writer can then use the index of the copy the change was read as, and refuse with `occurrenceGivenTwice` when the count no longer matches what was read. The reader's `copyOf` must count copies in the same order, so the ordering has to stay consistent with `series.overrides`. That needs a look on the reader side.

Removing a single chosen copy needs its own entry point. `removeOverride` loops until no override at that instant remains, which would delete every copy. So I'll add `removeCopy(icalcomponent*)`, which removes exactly the component it is given through `removeComponent`.

There are edge cases to keep in mind. Instants on both sides of 1970 and 1902 must round-trip. The floor in `wallToInstant` has to stay as it is so fractional dates near negative values round down as they did before, not toward zero. All-day series name an occurrence by its day. The reader now accounts for that with `originalDate`, but `overridesAt` compares through `instantOf`, so I should probably check that both agree for date-only RECURRENCE-IDs.

For tests, I'll build a weekly UTC series starting in 2024 with one EXDATE and one override. Then I'll move it to 1013-01-01 10:00 UTC with `setSeriesTimes`. The test asserts that the EXDATE becomes 10130115T100000Z and that the RECURRENCE-ID becomes 10130219T100000Z. It also asserts that `findOverride` finds the override at start plus seven weeks. Further tests should cover `overridesAt` returning both copies in order and `removeCopy` leaving the other copy in place.